When framewright-batch sets a profile's rows from the command line, the encoder's command line can end up with arguments nobody chose. A typed value or a profile value can split into several words. A custom size is accepted loosely. --show-profile lists each row's value but not what the row passes to the encoder. Each value should reach the encoder as exactly one argument. A custom size should be exactly WIDTHxHEIGHT. --show-profile should list, under each row, the arguments that row adds, so nothing passed stays hidden.

Today `IsCustomSize` accepts any text where `StrToInt32` reads both sides of the "x". That function probably tolerates signs or blanks. The row's value goes to the encoder as it stands, so that leniency lets extra text through. I'll require plain digits on both sides, no leading zero, and at most five of them. The option string is built as one text by `BuildOptionString` and later split. A free row holding blanks therefore becomes several arguments, and so does a multi-word profile value.

I'll build the command line from per-parameter `ParameterContribution`s instead. User-typed arguments stay whole. A multi-word profile value makes the batch refuse the profile. `DescribeProfile` takes those contributions, one per row in the same order. It prints an "adds:" line per row, or "nothing". The header comment must describe the stricter size and the one-argument rule. Tests should pin these down: "0x10", "+640x480" and " 640x480" are rejected; a free row with spaces yields one argument; the show-profile output includes the "adds" lines.